When motion vectors are produced without an upscaler, for example with frame generation only, display passes never mark a frame boundary. Camera history, jitter and object-motion frames therefore go stale. Each new display pass should start a fresh motion frame, and the test harness should be able to exercise this.

Today the fake camera in this test helper records G-buffer and display passes and writes the shared `state.scene_depth`. The rasterizer now reads the G-buffer depth from the camera's own `gbuffer_depth` field rather than from a `state` bundle, and it uses `current`/`previous` validity and `jitter`/`previous_jitter`. So the fake's overrides must set `gbuffer_depth` on a G-buffer pass and clear it to `NullImageId` on a display pass. Otherwise its behaviour drifts from what the rasterizer queries. The same rename applies to the classification test that pokes the depth directly.

The new no-upscaler path in the rasterizer calls the camera's display hook. It should do so only when a display draw follows a non-display one, so consecutive display draws count as one boundary. When it fires, it zeroes jitter and starts a new object-motion frame. To test this, the draw description needs a way to say that its vertex stage captures positions, as a recompiled motion stage would. I add an `object_motion` flag there, defaulting to false. How the rig feeds it into pipeline setup still needs a look. Tests should pin one boundary per run of display draws, the cleared depth, and the object-motion frame start.